The two-radio entry window sends its messages through the main keyer object rather than through the keyer window's message source. Messages sent from that window should go through the same message path as the keyer window, so behaviour matches in both places. The test setup should reflect this.

Today the two-radio window's ports.Messages returns devices.Keyer in both DeskApp::CreateTwoRadioWindow and the NewQSO2RWinTest fixture. So macro messages from the SO2R entry window go straight to the raw keyer and skip whatever the keyer window's message layer adds. The devices bundle already has a KeyerWindowMessages member, and I want to point ports.Messages at that in both places. I'm not introducing a new adapter, because that member already exists. I still need to check that KeyerWindowMessages is always created before the two-radio window reads it, since a null there would break message sending.

In the test I also drop the line desk.SO2RMode = [] { return true; } in MacroKeysInSO2RModeTransmitOnTheRadioBeingWorked. I assume KeyerDesk now gets SO2R mode some other way, or no longer exposes that member. I need to confirm this in KeyerDesk before relying on it. The test should still check that macro keys in SO2R mode transmit on the radio being worked, with AutoCQ and MacroAutoCQ enabled, and now with messages routed through KeyerWindowMessages.